When a conversion stops part way, the hidden temporary file written beside the output can stay behind. Nothing today can look at a file name and say whether it is one of those temporary files and which process wrote it, so leftovers cannot be told apart from the user's own files. Reading a name back should give the process id for every name the temporary-file naming rule produces, and nothing for any other name, even one that looks close. Then stale files can later be matched to runs that are no longer alive without touching anything else.

Today partFilePath builds the hidden name: a leading dot, the output's stem cut to fit, ".auralon-" with the process id and file index, an optional "-n" suffix, then ".part" and the output's extension in lower case. There is nothing that goes the other way. I want partFileProcess in the header next to partFilePath, returning an optional long. It must be strict, because a false match could later lead to someone else's file being treated as ours.

I parse from the end, the same way the name is built. The name must start with a dot and contain no slash. I strip ".part" plus one extension only when that extension is already lower case, or else a bare trailing ".part" for outputs with no extension. Then I take the last ".auralon-" with rfind, since the stem may contain that text too. It must not sit at position 0, because the rule always puts the dot and a stem before it. After the mark I expect digits, a dash, digits, and optionally a dash and n. The n must have no leading zero and must not be "1", because partFilePath writes no suffix for n = 1. I refuse a pid longer than 18 digits before calling stol so it cannot overflow a long, and I refuse a pid of 0.

The test should build names through partFilePath and read back 42 from each: an upper-case extension, an output name that already ends in ".part" with n = 3, no extension, a dot-only name like "/o/.wav", and the long cut name. It should also get nothing for near misses: no leading dot, an upper-case extension, no ".part", a trailing extra extension, pid 0, an empty stem, an explicit "-1" and a non-digit pid. The code that sweeps up leftovers, which will probably call this, still needs a look.